Today the page drawer can only draw a page by reading that page's lines out of the full report, which it keeps whole. When pagination streams its pages and drops each one's lines after handing it on, there is no way to draw it. Pages should be drawable from their own lines alone, so large reports need not be held in memory.

PageComposer::drawPage currently draws the page number, the title block and the body. It then picks the page's lines out of lines_. The range runs from pageStarts_[pageIndex - 1] to pageStarts_[pageIndex], clamped into the line count, and only when pageIndex lies between 1 and pageCount(). The streaming paginator hands each finished page to a PageSink as a span of ReportLine and then drops those lines. A composer fed that way has no lines_ to index. I want a second entry point that takes the page's lines as a std::span<const ReportLine>. The header needs to include <span>.

I keep drawPage, but it only builds the span with the same clamping and forwards it. If pageIndex is out of range it forwards an empty span, so the page still gets its number and title but no body, as happens now. I will not copy lines into a new vector, since that would defeat the point of streaming.

The per-line handling carries over unchanged. A leading '&' adds paragraphSpace before the line and the '&' is stripped. Each line advances y by bodyLineHeight.

Tests should check two things. Streamed pages must equal the kept pagination page by page, including the single empty page and the front tables. Drawing a page from its span must give the same result as drawPage for the same index.